Opening a task file today is too trusting. A file edited by hand and saved as UTF-8 (with or without a byte-order mark) comes up as garbled Cyrillic, because every file is taken as cp1251. A whole-number field followed by a fraction or stray letters is silently cut short instead of rejected. A file can also bring in a girder the editor would never allow: a bad length, a non-positive E, deflection limit or yc, supports or hinges outside the span, or loads misplaced or unreadable. Such files should be refused on opening, with the same messages the editor shows.

Right now ParseTaskFile hands the raw bytes straight to model::Cp1251ToUtf8 and reads from that. For our own files this is correct. But someone who opens a task in an ordinary text editor and saves it as UTF-8 gets each multibyte sequence converted a second time, so the names come out as mojibake. I want the decoding chosen by what the bytes actually are. If there is a UTF-8 byte-order mark, I strip it and take the rest as it stands. If there is no mark, I check whether every byte at or above 0x80 is part of a well-formed UTF-8 sequence and at least one such sequence exists. Cp1251 Cyrillic almost never produces valid sequences: lead bytes have to be followed by 10xxxxxx bytes, and overlong 0xC0/0xC1 leads are rejected. Pure ASCII still goes through Cp1251ToUtf8, which changes nothing for it. Anything else stays cp1251, so old files behave exactly as they do now.

The integer reader calls std::from_chars and only checks that it succeeded and that some digits were consumed. So "12.5" or "7abc" quietly reads as 12 or 7. I keep the from_chars call and then skip trailing spaces and tabs. If anything is left over, I throw the same Txt(65309) error about the line, so the user is pointed at the bad line. Trailing whitespace is still accepted, because files that have been hand-edited often carry it.

The bigger gap is that ReadTask only parses and never checks whether the girder makes sense. I would rather reuse the editor's own rules and wording than invent new ones. So the check uses model::CheckLength for L, and Txt(65045) for values that must be positive: E, Progib, gC. FSgn must be exactly 1 or -1. For the section, a task saved before any section was picked has all five numbers at zero, and it has to keep loading, so Jx, Wx, Sx and Tst must be positive only when the section is not entirely zero. Q may never be negative. Supports and hinges are converted to millimetres through TextToFixed and CurrToMM. Each must lie strictly inside (0, L), otherwise the error uses Txt(65044) with 65045 or 65046. For loads, the row needs at least two sub-items. The value must parse and be finite; a QTR caption holds two values split by a colon. The positions must satisfy 0 ≤ x ≤ L, and a distributed load needs x1 < x2. Those use Txt(65109), 65110, 65111 and 65108. It is still worth confirming that these text ids match what the editor actually shows.

I run the check after ReadTask inside its own try block. A failure there is a property of the whole girder, not of one line, so I report Unreadable with Line = 0, restore the base document and keep the message. Folding it into the outer catch would blame whatever line the reader happened to stop on.

Edge cases. A load exactly at 0 or at L is allowed, but a support at either end is not. A coordinate too large for int should raise its error from TextToFixed or CurrToMM, which needs a look. The value check needs std::isfinite, so I include <cmath>.

Tests should pin down the following. A BOM file and a BOM-less UTF-8 file both yield correct Cyrillic, while a cp1251 file is unchanged. "12.5" and "7x" in an integer field are rejected, while "12 " is accepted. An all-zero section loads. Each bound is rejected, with Line 0 and the base document restored: a support at 0 and at L, a load past L, a q with x1 equal to x2, a QTR caption without a colon, E at 0, and FSgn at 2.